The main test form forgets everything between sessions. Nothing is read at start-up and nothing is written at shut-down: link choice, instrument address, serial port settings, feature check boxes, run and report options, customer fields, paths, the current test plan, the stored password and the calibration values. An operator has to set the station up again every time. Settings should load when the form starts and be written back before each run, after a password change and at exit. A failed write should be shown to the operator, not lost silently.

Right now LoadSettings and SaveSettings are empty stubs with a comment saying they wait for the station's settings class. The only saved state the form knows about is the export format code, which callers push in through setSavedFileFormat. I want the form to own a settings store, located from the test interface's file name and the install root. It will load a MainFormSettings object with a context: the phone text's empty value and mask for this test app and catalogue, plus the interface's registry defaults. Then it applies that object to the publics and the controls. That makes the setSavedFileFormat seam unnecessary, so I drop it.

Saving builds a MainFormSettings from the controls. I keep the loaded copy in a member so that values the form never shows are written back unchanged and not wiped. Calibration values go in their own CalibrationSettings member, with an accessor that other parts can read and change. The instruction window's position also needs a home, so RunFlags gets InfoTop and InfoLeft in twips. SaveSettings moves to public because callers outside the form trigger it: before a run, after a password change, at shut-down. A failed write goes through reportSettingsProblem, not silence. Check boxes need their three states (clear, ticked, grey) mapped to 0, 1 and 2. Combo item lists have to be rebuilt with no item selected before the saved index is applied.

Tests need an isolated settings location, so the station fixtures get a SettingsFiles helper. One test should check that empty settings show the defaults: serial link, address index 15, 19200 baud, RTS flow, all feature boxes ticked, demo mode on. Others should check that stored values come back through the controls unchanged, including grey check boxes and the radio-button pairs.